The autosave and recovery code has German messages written straight into the source. Because of that they are never translated, unlike every other message that comes from the text table. The rules for when a device counts as "bus tool holds less" are also spread across the main window. They sit beside a per-project lookup and a set of marks that live only in memory.

Three failures are silent or get the wrong answer. If the device's entry in the open-for-editing list cannot be written, the user is never told that a crash will leave nothing to recover. If a restore cannot even begin, the user still sees a second, misleading failure box. A new panel made from an empty block is not remembered as having been written to the bus tool.

At present this file builds all its user texts with Utf8ToAnsi from German literals. That covers the kept-copy explanations, the project-read failure, the unreadable settings file, the mark that was not saved, and the bus tool not being brought up to the stored state. It also owns the mark bookkeeping. Geraet builds a TGeraetImProjekt from FProjektId. BusToolUnvollstaendig checks FMarkenImSpeicher before asking a freshly constructed TGeraeteMarken. Markieren and MarkeLoeschen each build their own TGeraeteMarken from FDM.IniFile, and MarkeNachtragen goes through Markieren. In a sibling file, KonfigurationErsetzen records FGeschoben only for devices that were already marked. The rule of which state counts as proven is therefore split across several files.

I plan to move that rule into a single member, FMarken, of a new TMarkenRegel. Here the main window keeps only the texts. ProjektLesen reports the project through FMarken.ProjektGelesen. Markiert, Markieren, Nachtragen, NurImSpeicher, Geschrieben and Geraet become calls on the rule, and RecoveryCheck and WartendeKopie use FMarken.Speicher() instead of constructing TGeraeteMarken again. I prefer this to keeping the helpers on TFormMain and only swapping their texts, because the same questions are asked from SetDevice and KonfigurationErsetzen as well. A single owner of the in-memory marks and the pushed-this-session state stops the two paths from drifting apart.

For the texts, each literal becomes SprText with a number in the 30000 range, so the text table can translate them. Messages that carry the settings file path go through Einsetzen with FDM.IniFile. ProjektLesen now returns its message as an AnsiString instead of showing a box. SetDevice then appends SprText(30003) and shows one box itself, so the caller decides the wording. The phrase "Es wurde nichts geändert." becomes SprText(30000) wherever it was appended. Once no literal needs it, the Cp1252, TRegIni, RegIniNamen and TStringList includes can go.

Two behaviours change on purpose. In RecoveryCheck, OffenEintragen used to ignore its result. When it fails now, the edit still goes on, and one warning built from SprText(30018) is shown, guarded by a FOffenNichtEingetragenGesagt flag so it appears once and not on every open. In KopieAnbieten, a restore whose result is TErsetzt::NichtBegonnen has already shown its own box in nichtBegonnen. The stored-configuration push would stop for the same reason, so I skip it and carry NichtBegonnen forward. In that case no BusToolNichtGespeichertText is added, and the box is shown only when there is any text at all. The restore can still come back NichtBegonnen while a copy exists: the copy stays in FWiederherstellungOffen, and the user sees only KopieBleibtText. This needs the new NichtBegonnen enumerator in TFormMain.h, and every switch or comparison on TErsetzt elsewhere still needs a look.

The other files must follow. SetDevice replaces FGespeichertGeschoben with an out-parameter and uses FMarken.Markiert. When GetDataFromServer reports a new panel, it calls FMarken.Geschrieben. KonfigurationErsetzen marks Geschrieben for any result except an unchanged Ja, whether or not the device was already marked. HalbErsetztMelden should probably ignore NichtBegonnen, and that still needs checking.

Tests should pin down four things. First, a failed OffenEintragen warns exactly once per session. Second, a restore that could not begin produces only its own box and does not call GespeicherteKonfigurationInDenBusTool. Third, a copy with a failed restore stays offered. Fourth, MarkeNichtGespeichertText is empty unless the mark is held only in memory, and BusToolHaeltWeniger shows it only when Nachtragen fails. Each text should also resolve from the table with the path substituted.